The simulated phone shows a keyboard only while Lumeno is the keyboard in use. If Lumeno is disabled, or the user switches away with the globe key, focusing the chat field brings up nothing and typing fails with "the keyboard is not on screen". The web page also lacks ways to hold Backspace down so it repeats, and to paste a run of text. The phone should show its own keyboard when Lumeno is not in use, with a globe key when there are other keyboards to switch to. Held deletes should repeat and stop on release, and pasted text should arrive with phone-style line ends.

Today `showKeyboard` returns early unless the chat is on screen, the field is focused and `isLumenoInUse()` is true, so nothing is shown when the phone's own keyboard is in use. `typeCharacter` only works through `keyboardView()`, the Lumeno home view. It pastes characters that have no key through `keyboard_->keyboardContext().textDocumentProxy()`, which assumes a Lumeno controller exists. Nothing in `Device` observes input-mode changes either, so a globe tap that changes the current mode leaves whatever keyboard was on screen in place.

I can model the phone's keyboard as a `keyboard::TypingKeyboard` held in a `std::optional`, built over its own `host::KeyboardContext` on `chat_.field()`. That reuses the key layout and typing logic without bringing in a `KeyboardViewController`. It is not a Lumeno keyboard, so it should not pass through `keyboard_`. `typingKeyboard()` returns whichever typing keyboard is on screen, and `body` adds the phone keyboard's view when there is no Lumeno view. `showKeyboard` builds the phone keyboard only if there is an active keyboard and none is already built. It gives the keyboard a `nextKeyboard` action, which advances the input mode, only when more than one active input mode is displayed, so the globe key appears only when switching does something.

For switching, I subscribe to `host::kCurrentInputModeDidChangeNotification` on the device state's notification center. I do not rebuild the keyboard inside that callback. The switch usually comes from a key on the keyboard being taken away, so tearing it down there would destroy the object whose handler is still running. I post `switchKeyboards` with a zero delay and keep the task handle in a member. `switchKeyboards` returns early when the shown keyboard already matches the one in use. Otherwise it hides, shows and invalidates. In `create`, I call `setKeyboardEnabled` with the computed flag either way instead of only when it is true. That way the setting is written in both cases, which probably matters now that the disabled path shows a real keyboard.

Holding a key only has meaning for Backspace. Other keys fall through to `pressKey`. `holdKey` calls `hold` with the delete key. `hideKeyboard` releases any held key before dropping the phone keyboard, so a repeat cannot outlive its keyboard. For the same reason, `releaseKey` succeeds when no keyboard is found. `insertText` cleans up the text first. A CR or CRLF becomes a single newline, and tab and newline are kept. Other bytes below 0x20 and DEL are dropped. If nothing is left, it returns an error instead of silently doing nothing. `typeCharacter` now falls back to `insertText` for characters without a key. It also calls `renderIfNeeded()` first, because shift state follows the text before the insertion point as of the current frame.

Other places need to change too. The header needs the new members and methods, with the context declared before the optional keyboard that refers to it. `WebPhone` needs `holdKey`, `releaseKey` and `insertText` overrides. The web server needs key down and key up routes, which share the `/api/key` validation, and a text route with a 16 KiB body limit and a message telling the page to send longer text in pieces. The counting test phone also has to implement the new calls.

Tests should pin down several behaviours. Focusing the field with Lumeno disabled shows the phone keyboard, and typing works through it. The globe key appears only when other keyboards are displayed, and switching takes effect after the run loop turns. Hiding the keyboard stops a held delete, and a late release is harmless. CRLF and lone CR become single newlines, control characters are dropped, and empty text is refused. On the server side, tests should cover the new routes reaching the phone and malformed bodies being refused with 400.